In the status panel, the EEPROM bar's name "EEPROM-Speicher Benutzt:" is longer than the room before the bars, so it gets cut off or runs into the bar. The whole name should show, left of both bars, and both bars should start at the same x. The panel's own test must keep giving stable results.

Today the layout places every bar at the fixed kBarLeft and only moves each name, keeping its current size, so a long name overruns. I am going to start the bars right of the widest name's sizeHint plus a small gap, but never left of the usual 129. Names will also get their full sizeHint. Because of this, where the bars sit now depends on the font. The rowsComeAndGo test in this file compares control positions measured from the panel's foot as rows come and go. It builds a bare TStatusPanel with the default application font, so its numbers could shift with whatever font the test host has.

So the test should call LoadFonts and give the panel the font the main window uses, Tahoma at 8, before it measures anything. With that font the short names probably still fit before 129, so the expected places should not move. The main-window test should pin down the EEPROM case: Label1 ends before pbPageStatus, its width equals its sizeHint, and PaintBox1 starts at the same x as pbPageStatus. The long initializer list in FromFoot also goes back onto one line.